The test helper that picks an entry in a list box by mouse, the way a person does, fails now and then on a loaded machine. It waits a fixed time after opening the list before clicking the entry, and that is not always enough. When it fails it only returns false, so the test says nothing about what went wrong. I want choosing by clicks to work however slow the machine is. When it does fail, the test should report which step broke: the list box is missing, the entry is missing, the list did not open, the entry was not highlighted, the list did not close, or the wrong entry ended up chosen.

Today chooseByClicks clicks the centre of the box and waits up to 2000 ms for the view to show. It scrolls to the entry, then sleeps for the double-click interval plus 50 ms. Only after that does it click the centre of the entry's rectangle and check that the list closed and the row is current. The sleep guards against the popup taking the release for the end of the click that opened it. That guard relies on a timer, and a busy machine delivers the timer late. Once that happens the click on the entry is swallowed and the helper returns false with no explanation.

The popup has another way out besides time: it also drops that guard once the mouse has moved far enough from where the opening click landed. So I stop relying on the timer. I move the mouse onto the entry well away from the opening point, more than a small slop in Manhattan distance, and then click. The value I use is kOpeningClickSlop = 9, and I compare with `<=` so an exact-boundary position counts as too close. I still need to confirm that this matches Qt's threshold. A longer sleep would only move the problem somewhere else, so I don't pick that fix. To make the window system see real moves, I first send a mouse move onto the box's window before the opening click. A move to where the pointer already is counts as no move at all, so the position has to be established beforehand.

There is an edge case: the entry may sit right under the opening point, which is common when the popup opens over the box with the current item aligned under it. In that case I try whichever end of the entry's rectangle, two pixels in from its left or right edge, is farther from the opening point. If even that is within the slop, I report it instead of clicking blindly. I also check that the list has a window handle before I send the move to it.

After the move I confirm the list's currentIndex equals the entry. A popup list highlights whatever is under the mouse, so a wrong or missing highlight tells me the move never arrived. I report that failure together with the text that is highlighted instead. The fixed 2000 ms waits become a single bound, kHangMs, set to 20000. It exists only to stop a hang, so a long value costs nothing when things go well.

The return type changes from bool to QString: empty on success, otherwise a sentence naming the failed step. A small helper, nameOfBox, names the box by its objectName or, failing that, by its current text. A null box now gets its own message where before it silently returned false. The header comment has to change to match. Callers can no longer wrap the call in QVERIFY, so I add a CHOOSE_BY_CLICKS macro that uses QVERIFY2 with the message, and I switch every test that used the helper over to it. Probably no other caller remains, but I should search for one.

The existing tests that choose games through list boxes are the real check. They should pass even on a loaded machine. A failure there should now print the step, for example that the list stayed open or that a click left a different entry chosen.